Every settings panel carries its own identical copy of the helper that attaches tooltips to widgets by matching their object names. Nine copies have to be kept in step by hand. I want one shared helper that every panel calls, so tooltip behaviour is defined in a single place.

Today each panel's anonymous namespace holds a kToolTips table of pattern and tooltip pairs, plus its own ApplyToolTips(QWidget*). That function walks the table, wraps each pattern in QRegularExpression::anchoredPattern, and sets the tip on every child found by findChildren with that regex. The body is the same everywhere. It reads the file-local kToolTips directly, and that is the only reason it cannot simply be shared. The constructors, the pin configuration panel among them, call it last, except the aspect editor's, which sets its keyboard order after it.

I am moving it to a common helper that takes the panel and the table. Each constructor then calls ApplyToolTips(this, kToolTips), and the tables stay local to their panels. The per-file copies go away, and so does the QRegularExpression include that only they used. The shared helper probably has to accept a fixed-size array of pairs, maybe as a template or span, since the tables differ in length. Its header still needs a look. Matching must stay anchored, because patterns such as "CheckGenXGM_\\d+" and alternations like "A|B" depend on that. A test should check that an anchored name gets its tip, that a name only partly matching gets none, and that an alternation covers both widgets.